The start test checks that the first full-size frame follows the first configure within tight wall-clock limits of 10 ms and 100 ms. Those limits are flaky under sanitizers on loaded machines. They also do not catch the real regression: the client waiting on the compositor, through a round trip or through the output enter, before it answers the first configure. The test should catch that wait directly in the protocol log. It should still record the times, with only loose bounds on them, because benchmarking measures the times separately.

Today StartPatternIsExactAtOnceWithThePointerHidden reads the WAYLAND_DEBUG protocol log. It asserts that no small buffer is committed and that a configure and a full frame both appear. It then bounds afterConfigure at 10 ms and afterStart at 100 ms. Those numbers are really a proxy for "the client did not block". They fail for reasons unrelated to the client, such as a sanitizer build on a busy machine, yet they would pass a client that does a quick sync. What I actually want to rule out is structural: a wl_display.sync between the first configure and the first full frame, or the client holding its first buffer until it learns the output. The compositor only sends wl_surface.enter once the surface has a buffer, so waiting for it is a real ordering mistake.

So the log reader gains two fields, and the test asserts on them. roundTripsBeforeFirstFrame counts sync requests seen after firstConfigure and before firstFullFrame. firstSurfaceEnter is the time of the first wl_surface.enter event. The test expects zero round trips, asserts that an enter happened at all, and expects firstFullFrame < firstSurfaceEnter, with a message that names the cause. The timing bounds stay, loosened to 1000 and 2000 ms, about ten times what a slow sanitizer run takes. They now only catch hangs, and RecordProperty still reports the real numbers for the benchmark. I keep the timings instead of dropping them because a gross stall should still fail.

Edge cases: a sync before the first configure is a normal startup round trip and must not count, and neither may one after the full frame. The reader's unit tests need the enter line added to the sample log, checked at 1.0 ms after the full frame. FaultsAreCounted needs a configure followed by a sync, with no full frame ever arriving, to show one round trip counted.